When the computer decides whether to take the turned-up trump card with its trump seven, it reads the clock for its draw but never seeds the random generator from that reading. The draws of a deal do seed it that way. The decision should seed the generator from the same clock reading so the game's random sequence matches the deal behaviour. It should also be testable without depending on a hidden global.

Today ComputerWantsSevenExchange takes only the clock time. It folds the seconds modulo 1000 into 1..32, stores the result in g_randomCard, and compares the hand valuations with and without the turned-up card. It never touches the random generator, so any later draw continues from whatever seed was last set. At the draws of a deal, the generator is seeded from the clock reading. I want this decision to do the same, seeding from the same `now` it already receives. I pass the generator in as a platform::RandomSource reference rather than reaching for platform::ServiceSlot inside the engine function. That keeps the engine free of service lookups and lets tests hand in a concrete generator. DecideSevenOffer only calls the decision when the seven is in the computer's hand, so it takes and forwards the same reference. The dialog's OfferSevenExchange fetches the slot's generator and supplies it. The header needs platform/Rand.h for the type, and its comment should state the seeding.

Seeding happens first, before the valuation, and always, even when `now` is 0 seconds. The existing SevenExchange tests need a generator member, probably Lcg15, passed to every call. Their expectations for the decision and g_randomCard stay as they are. A dialog-level test should clear the recorded seeds, click through to kComputerExchangedSeven, and check that exactly one seed equal to the clock's seconds was recorded.